When library entries change in place, the data pane resets the whole records table. That drops the selection and scroll position, makes the hover popover disappear, and re-measures every column, even when only a row or two changed. Edits should refresh just the affected rows and leave everything else alone.

Today `keepMadeRows` keys its cache on `madeFor_` against `entriesVersion()`. It reuses made rows when the version is unchanged or when exactly one entry changed, which it reads from `onlyChangedEntry()`. After that, `rebuild` always calls `records_->reset`, then restores the selection by key and re-fits the columns. So a small edit still costs a full model reset. I will track the version myself in the `entries` property handler. When the new version is exactly `seenEntries_ + 1` and the model reports `changedEntryPositions()`, I gather those positions into `changedRows_`. Anything else, including `started`, sets `rowsStale_`.

`keepMadeRows` then drops those rows, or all of them when `rowsStale_` is set, into `retired`, which holds them until the table has moved off them, and it reports whether the rows were kept. `rebuild` passes entry positions as keys to a new `RecordsModel::update`. That function removes, inserts or emits `dataChanged` per row, and `rebuild` falls back to `reset` when it returns false. When the rows were kept and the row pointers are unchanged, no table work happens at all. A test should check that an in-place edit keeps the selection and emits `dataChanged` without a model reset. It should also check that skipped versions or moved entries still lead to a reset.